Our FTP client turns every line a server sends, replies and directory listings alike, into UTF-8 as soon as it reads it. A server that uses another encoding therefore gets back a different byte sequence than it gave us. A directory learned from PWD or a name taken from a listing can fail to CD, download or delete. Names and paths from the server should go back to it byte for byte. Only the text we show to people, such as error messages, should be decoded for display. FTP, SFTP and WebDAV should also agree on how a server path splits into parts.

Right now TKvFtpReplyReader::NextLine runs every reply line through DecodeServerText, and SplitListing does the same for each listing line. Everything downstream only ever sees decoded text. ParsePwdReply pulls the current directory out of that text, so on a server whose names are not UTF-8 the path we keep differs from the server's bytes. The next command built from it names something the server does not know. Listing names have the same problem. The decoding sits too early: it belongs where text is shown, not where it is read.

So NextLine will assign the raw bytes from FPending, only trimming the line end, and SplitListing will keep each line as it arrived. The decoding moves to the two places that build human-facing text. One is the EFtpLost message for a line that does not start with three digits, which decodes its prefix. The other is ReplyMessage, which decodes the trimmed message and still falls back to "the server refused" when that is empty. I considered decoding inside ParsePwdReply and then encoding again before sending, but that round trip is lossy by nature. Keeping bytes is the only thing that returns exactly what came in.

While I am here I also want path splitting to stop being three hand-written copies. SplitFtpPath, the SFTP PartsOf and SplitDavPath each handle ".", ".." and empty parts on their own. They will all go through one shared splitter. The old FTP copy treated '\\' as a separator too. SFTP and DAV Resolve will no longer take a leading backslash as absolute, so backslash is probably no longer a separator there. I need to confirm what the shared splitter does with it for FTP. IsUnsafeListedName goes away from this file. Its callers need a look so the check on listed names still happens somewhere.

Tests should pin these down. A PWD reply with non-UTF-8 bytes must yield a path with those exact bytes. A listing line with such bytes must come back unchanged. ReplyMessage and the "not FTP" error must still give readable decoded text. SplitFtpPath must keep its handling of "." and "..".